After the server sends a fresh rotator list, the rotator keeps using the turn limits from the last rotation report. A counter-clockwise or clockwise turn can then head for a stale limit. Every rotator list should make the limits unknown again, until a new rotation report arrives.

With rotator 5 selected and a rotation report of (5, 90, 360, 100), a kTurnCcw request sends "Rotator:5,Direction:90", so a turn is driven toward a known limit. The code probably keeps those limits when another "Rotators" message arrives. It may drop them only when the selected rotator changes, or never. A list naming the same rotator 5 then leaves the old values in place, even though the server may have reconfigured the rotator. The simplest sound rule is to reset the limits on every Rotators message, not to compare the old and new lists. I still need to check where the limits are stored and where the Rotators handler resets other state.

The test sends the list, a rotation, then the identical list again. After that, kTurnCcw and kTurnCw must send nothing, because no limit is known. kStopTurning must still send "Rotator:5,Stop:true", and an absolute heading of 10 must still send "Rotator:5,Direction:10". This shows that only turns toward a limit are blocked, and the rotator itself is not deselected.